Today the BootLoader launcher in the Help menu asks the shell to start portshift even when no program file exists in either place it could be. The user gets no explanation, or only a vague failure. When the file is missing, nothing should be launched, and an error should name the path that was searched.

The PortshiftLauncher test places a portshift file in the BootLoader更新软件 folder, beside the program, or in neither, then triggers BootLoad1. It asserts that exactly one Program request goes to the shell with target dir + c.expected. The case where neither file exists currently has no meaning of its own. The new behaviour is that the launcher checks for the file before asking the shell. If the file is absent, it shows "未找到程序文件：" followed by a newline and the expected path, and sends no request.

In that case the test should assert that the request list is empty and that the only box text is that message. The fallback path in c.expected serves as the path named in the message. Other Help menu tests now treat a false shell result as a reported failure. So I set shells.result = true explicitly, which keeps the found cases free of any "cannot start" box.